The scripted EVM test service always returns a receipt for eth_getTransactionReceipt. It reports either success or the configured status, and it can never say that no receipt exists yet. Real nodes answer a null result while a transaction is still pending. The wallet's status check now tells "no receipt yet" apart from failure and from no answer, so the tests need a way to script that pending case. The existing default, a successful receipt, must stay as it is.

Today the fake server handles eth_getTransactionReceipt in one way. It builds a body with a result object whose status field is whatever ReceiptStatus holds, and the default is "0x1". A test can script success, "0x0" failure or an odd status string. It cannot make the node report that it has no receipt, which on the wire is "result":null. That matters now because the explorer tests expect a null result to mean the transaction is not yet included, and that is a different outcome from a failed receipt or a missing answer. The wallet panel tests probably want to drive that through the scripted chains as well.

The smallest switch already sits in ReceiptStatus itself. An empty string is never a useful status to send, so I let "" mean "no receipt yet" and answer with a plain null result. I would rather not add a separate boolean that could contradict the status string. Anything that is not empty, including odd values like "0x01", still goes out inside the status object exactly as before, so existing tests keep working. The header comment for the action and the comment on the member both need to explain the empty case. A test should set ReceiptStatus to "", press "Check status" and expect the panel to show the not-yet-included state, not "Unsuccessful".